When a database command is interrupted or killed, it can leave leftovers in the database container, such as password files or a snapshot of the former database. Today nothing brings these to the user's attention or keeps them. A former database left behind should be saved under the home's backups directory, and the user should be told about it on standard error.

Today the CLI common header offers no housekeeping helper, and every command that works in the database container calls into postgres with no shared policy for leftovers. The postgres side now takes a `postgres::Housekeeping` value: PSQLSession and ReplaceDatabaseFromURL accept one, and it carries a `backupDir` and a `note` callback. I want a single place in the CLI that builds this value, so I am declaring `databaseHousekeeping(Invocation&)` here and including `postgres/operation.hpp`. The alternative, each handler filling in the struct itself, would let the backup location and the wording of notes drift apart between commands.

The implementation leaves `backupDir` empty when `paths::subdir("backups")` fails. Postgres then probably falls back to keeping the snapshot in the container. The note writes "Note: ..." to `inv.term.err` and flushes. Because it captures `inv` by reference, the Housekeeping must not outlive the invocation.

Every caller of PSQLSession and ReplaceDatabaseFromURL still needs to pass the new argument. A test should check the note prefix and the flush, and what happens when the backups directory is unavailable.